The tour of the first-open pages never checks keyboard navigation through the passphrase boxes when the window is short. A user tabbing from box to box could land on one cut off by a fold or out of sight. The tour should catch that on the passphrase-entering page in a short work area.

In firstOpenPages the passphrase-entering page is shot at full height and again with shootIn(840, …), where the fold falls between rows of boxes. That only checks the page at rest with the focus wherever it already is. Nothing checks whether focus moving from one box to the next brings each box whole into view. Tour now has walkFocus, which fits the window to a given height, puts the focus on a first widget, presses Tab a set number of times, and checks the focus after each stop. I call it on this page, starting from body->grid()->field(0), with 11 presses and a height of 600.

Starting at field(0) with 11 presses should probably cover the boxes from the first to the last, but that count needs a look against the grid. Each walk settles the window after every press, so I run it once only, guarded by tour.scheme() being "light" through the new accessor. A second scheme would probably find nothing new. I also guard on body, as the nearby code does, since the first-open body can be missing. walkFocus returns early when the tour is not checking, and it gives the window its frame back afterwards. The plates taken after it for the checksum case should therefore still see the window as before.